The high-score table pulls the running game from the well through callbacks. It learns the player's name, level and score only when points are scored, and it asks the well for the other texts whenever it draws. So the player's row can show stale or mismatched information. It also has no proper content before any game starts. The wanted outcome is that the well pushes the whole live game to the table whenever it changes, including whether a game is in progress. The table then always holds a consistent current row and redraws only when something visible changed.

Today the glass registers a game source on the high-score table in its constructor. That source is two lambdas, one returning model_.Playing() and one returning Result(). In Show, the glass calls UpdateCurrent with only name, level and score, and only when changes.Scored is set. The table stitches the other texts in on demand through CurrentEntry and TakeGameTexts. So the row is assembled from two sources read at different times, and the table reaches back into the glass each time it renders. A level-up, a play-state change or a message without a score never reaches the table as an update.

I want the glass to build one complete entry. Result() will return a tHS carrying the tResultTexts, the player name, the level and the score. Show will push it together with the playing flag as a tLiveGame whenever changes.Counters is nonzero or there is a message. I remove the SetGameSource registration. I prefer pushing over keeping the callbacks because the table then owns a consistent snapshot and needs no lifetime dependency on the glass.

On the table side, UpdateCurrent and SaveResult share one path that stores the whole entry. It re-places or refreshes the row only when name, level or score moved, and it runs views_ when that happened or when playing flipped. Until the first push, the loser row needs placeholder texts. Tests should pin down that texts follow the pushed game, that the row moves up under a resting mouse, and that uploading stays off until the game is stored.